Two layout problems in the main window need fixing.

First, when the record panel is too narrow for its columns, the layout asks for a wider window but leaves the splitter collapsed to zero height. A window that cannot widen then has no splitter boundary to drag back.

Second, list columns are always split into equal shares. On a narrow list, a long header such as the user-name column gets cut off.

Wanted: the splitter always stands at its position with its normal height. List columns never get narrower than their header needs, the other columns share the width that is left, and the list scrolls sideways when the headers need more than it has.

Right now `sizeControls` has an early return for the case where `kUserNameRight + 100` exceeds the panel width minus `kTrackingFromRight`. In that branch it sets `widenWindow` and gives the splitter `QRect(x, 0, 60, 0)`, so the splitter has no height and sits at the top. The fix is simple. I compute the splitter at `kViewButtonTop` with the panels' height in every case, and set `widenWindow` from the same comparison instead of returning early. The existing test for the too-narrow case should then also check that the splitter lands at x with the panels' height, and that the tree ends exactly where the splitter begins.

For the columns, `listColumnWidth` gives `listWidth / columns - 30` to every column, whatever the header holds. I want a companion function that takes one header need per column. It starts with the room left after the 30-twip gap for each column, and finds the equal share of that room among the columns still sharing. Every column whose need is above the share is fixed at its need, and its need comes out of the room. Fixing a column can only lower the share for the rest, so I repeat the rounds until nothing new gets fixed. If every column ends up fixed, the result is simply the needs, and the list scrolls sideways.

The cases to pin down come from the numbers. At 5150 twips with five columns the share is 1000. A single 1600 need leaves 850 for each of the other four. Needs of 900 and 1900 show the cascade: 1900 is fixed first, which drops the share to 775, which then fixes the 900 as well, leaving 733 each. Needs larger than the list return the needs unchanged, and an empty list of columns returns an empty result. The panel tests probably need a look too, since a row click on column 1 may now fall off-screen when the list scrolls.